The archive benchmark only times ZIP and LZH listings. The cataloguer now also reads newer formats such as 7-Zip and gzipped tar, and we have no figures for how fast it lists them. I want the benchmark to also time listing a large 7-Zip archive and a large .tgz, each with about 10,000 members and 100 MB of data. Compare the whole listing process against `7z l` and `tar tzf`, with a target of staying within 1.5 times their time. Building those archives is slow, so later runs should not have to build them again.

Today the benchmark writes a ZIP of kZipMembers and an LZH of kLzhMembers into a scratch directory. For each one it times listing the members against one warm read of the file. It then times the whole `--list` process against `unzip -Z1` and `lsar`. Those two baselines are written directly into Report: there is a string comparison on "ZIP" for unzip, and lsar runs for every kind. That does not scale to formats whose natural baseline is a different tool. So I am giving Report a list of baselines instead. Each one has a label for the output and a command line that gets the archive path appended. A baseline whose first word is not an installed tool is skipped with HaveTool, as before. ZIP gets unzip -Z1 plus lsar, LZH gets lsar, 7Z gets `7z l` and TGZ gets `tar tzf`.

The Lister in `--list` mode has to handle the new extensions. It builds an 8.3 name with blanks. It pads the base to 8 but just appends the extension, so "BENCH.7Z" becomes an 11-character name. ArchiveKindOf returns nullptr for anything shorter than 12, so the 7Z listing would silently report -1. I am padding the extension to 3 as well. ReadArchive now takes the padded name rather than a base name, because the kind table now maps several extensions to one kind, such as TGZ and TAZ. The reader needs the real extension, not one rebuilt from the kind. So the call passes padded_ directly and BaseNameOf goes away here.

I make the 7-Zip and tgz archives with the real tools rather than writing them myself as WriteZip does. Writing a solid 7z or a gzip stream by hand in a benchmark would be a lot of code, and the point is to measure files like those found in the wild. I build a tree of kTodayMembers files spread over 50 directories, filled from the same Generator, whose data does not compress. tar czf and 7z a -mx=1 archive it; 7z archives solid by default, which is the harder case for listing. This takes a while, so the results go into a cache directory and are reused. The directory is VOLTARY_BENCH_CACHE if set, else XDG_CACHE_HOME/voltary-bench, else ~/.cache/voltary-bench, with /tmp standing in when HOME is unset. `--keep` still only governs the ZIP/LZH scratch directory.

There are edge cases around making the cache. An interrupted build must not leave a half-written archive that later runs treat as valid. So both tools write `.part` files, and only after both succeed are they renamed to BENCH.TGZ and BENCH.7Z. The existence check needs both final names. The source tree is removed whether or not the build succeeded. If tar or 7z is missing, the benchmark prints that the 7Z and TGZ runs were left out and still exits 0, so machines without them can run the rest.

The kind labels are "7Z " with a trailing blank and "TGZ", so the report columns line up with "ZIP" and "LZH". The header line for the new section states the 1.5 ratio target, as the existing header states the ZIP target. The file's opening comment needs updating to describe the new archives, the cache location and that `--keep` covers only ZIP and LZH.

To check it, I will run `--list` on the cached BENCH.7Z and BENCH.TGZ and see 10,000 member names come back rather than nothing. That confirms the padding fix and that the new kinds resolve. Report's member-count argument probably catches a short listing too. I will also check that deleting the cache rebuilds it, and that a second run skips the build.